While the loaded runs are only being read, for example during a report replay, saving a section of a run is refused even though the save panel only reads the run. The save panel should open in that case. A drift-logger (.tkn) run is written immediately and is taken out of the model while it is written, so its save must still wait.

Right now SaveRange in the window returns false whenever OperationRunning() is true, so a reader such as a report replay blocks every save. Inside ShowSavePanel, the routines work out the slot file's extension inline. When FileFormatOf reports a Tarvik writer, they call WriteTarvikFile straight away, and that takes the run out of the model. Otherwise the panel opens. The window has to know which path a slot will take before it decides what to wait for, so I'll split the extension logic into a private SaveExtensionOf and add a public WritesAtOnce(slot). ShowSavePanel then uses both, and nothing else in it changes.

In SaveRange, a run that WritesAtOnce waits on OperationRunning(), and any other run waits only on RunsChanging(). The panel's own Save probably already waits on changes only, but I should check that. The test should hold a TRunning with TRunsUse::Reads. With a .kvo run, SaveRange must succeed and end in ModeSavePanel. With drift.tkn, it must return false and no file dialog may appear.